The print header that carries the competition's date, place, discipline and category is named as if it belonged only to the honours list. Team lists, club and team sheets and detailed prints all use it too. It should carry a competition-wide name, with no change to printed output.

Today `HonoursPrintHeader` holds the date, place, discipline and category text, and `CurrentHonoursPrintHeader` fills it from `gCompetitionDate`, `gCompetitionPlace`, `gDiscipline` and `gCategoryText`. Its users include `PrintTeamOrClubSheet`, `PrintTeamList`, `PrintDetailedHonours`, `PrintHonoursListSimple`, `SimplePrintout`, the club sheet window and the sheet chooser. So the "Honours" prefix is misleading, and the builder sits in the simple honours print code. I could add an alias under a new name and keep the old one. That would leave two names for one thing, so I rename it outright to `CompetitionPrintHeader` and `CurrentCompetitionPrintHeader`. The builder moves out of the honours list code, probably to wherever the struct itself is declared.

The fields and their order stay the same, so aggregate initializers such as the tests' `kHeader` only change their type name, and member uses like `header.place` and `header.discipline` keep working. Every declaration, definition, member and test fixture has to move together, or the build breaks. There is no behaviour to add. The existing print tests, such as the checks on row and header positions and on long texts staying inside, should keep passing unchanged. That shows the printed header is identical.